A download pass starts its progress display with a guessed page count, for example from the meeting page's 16 runners a race. When the real count turns out smaller, the bar never reaches full and the counter ends short of its total. The display needs to be able to take a corrected maximum mid-pass, keeping the pages already counted, so the bar is full exactly at the last page.

Today the progress window only learns its maximum once, when the pass begins. QtUserInterface forwards that to frmProgress through SetProgress, and every StepProgress just counts against it. A pass whose real size only becomes known after the race card is read is stuck with the first guess. The counter and the fraction then lie: a 4-page pass begun at 39 shows a nearly empty bar and ends that way. Calling BeginProgress a second time is the obvious workaround, but it would reset the count and probably reset the window too. So I want a separate SetProgressMaximum on the UserInterface. The Qt version forwards it to a ChangeMaximum on the progress window, and does nothing when no window is open. The scripted test interface has to implement it too.

The edge cases are a maximum of zero or less, which should be ignored rather than divide the bar by nothing, and a count that already stands at or past the new maximum. The test should pin down several things. After two steps toward 39, changing the maximum to 4 keeps the count at 2 and gives a fraction of exactly 0.5. A later 0 is ignored. Two more steps leave the bar holding full width instead of starting over. A long restart pause keeps the test steady.